Our message-formatting helper in the kavrix namespace has the same name as a Win32 API that windows.h defines as a macro. Every source file that uses the helper alongside Windows headers must undo that macro first, and any new Windows-specific code that needs the real system call collides with it. The helper should be callable without fighting the Windows headers, and each existing caller should keep producing exactly the same messages.

The helper is declared beside Exception, takes a pattern containing one %s and an argument, and replaces the first %s with the argument. It is called FormatMessage, which windows.h maps to FormatMessageA. Because of that, this registry file and the registry editor file each start with an #undef FormatMessage. The guard is fragile. It depends on include order, it has to be copied into every Windows translation unit, and it breaks code that wants the real API. The new archive file code calls ::FormatMessageA explicitly to turn system error codes into text, and it only links up cleanly if our name stays out of the way. Wrapping the macro in push_macro/pop_macro, or defining a project-wide macro, would only move the workaround somewhere else. Renaming the helper to Format removes the clash for good.

The work is to rename the declaration and the definition. Then I update every caller: QueryValue, StringData and WriteValue here, OpenKey, ReadInteger and ReadDateTime in the registry editor, the component reader's "Component %s not found", and the file-size "Cannot open file %s". After that I drop both #undef lines. Any other callers probably need a search before I rename. A test should pin down that Format replaces only the first %s and returns the pattern unchanged when it has none. The message texts must match the old output exactly.